Spanish text in the report and error-message code is written as raw UTF-8 byte escapes. Words like "sesión", "miércoles", dashes and guillemets are therefore unreadable in the source, and some words have to be split into awkward adjacent literals. These strings should be written with ordinary accented characters so they can be read and reviewed. Every string the program produces must stay exactly the same.

Today the day names, the "N.ª sesión" label, the en dash between hours and the minus sign for removed sessions are spelled as hex escapes such as "mi\xC3\xA9rcoles". "sábado" and "día" are split into two adjacent literals because a hex escape keeps consuming hex digits: the escape "\xA1" followed by "b" would be read as one longer escape. The same pattern runs through the grid headers, the journal error messages in Citado and NoValido, and the expected strings in the tests. Nothing is broken, but nobody can proofread these messages. I will write the characters directly, which also removes the split literals.

This only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. Comments such as "sin partir un carácter" already hold literal accents, so the files are probably UTF-8 already. The compiler's source and execution charset settings still need a check, especially on MSVC. I will not switch to u8 literals, because in C++20 they become char8_t and would not fit the existing std::string concatenation. The tests get the same spelling change. Their assertions on the cell symbol "−", the "lunes, 1.ª sesión (08:00" label and the verdict text are no proof that the output bytes did not change, because their expected strings get the same spelling change.